Several GUI source files no longer match what the project's code formatter produces. Some long constructor calls and sizer `Add` calls are wrapped earlier than the configured line width needs. A few lines run past it. One test file has an out-of-order include and a stray blank line. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed in with their real edits, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change at all to what the dialogs do or how they look.

In `UI_ProgressDialog::initGUI`, the code builds a threads panel with a label, a thread-count box and a remaining-count panel, then adds a gauge and a cancel button. The logic is sound. The layout of the source text is the problem. Calls such as the `wxStaticText` for "Number of Threads:", the `wxPanel` for `remainingPanel`, the `wxGauge` and the "CANCEL" `wxButton` are broken across lines at points the formatter would not choose. The `panelGrid->Add` calls are wrapped differently from how the formatter packs arguments. The `neededWidth` computation sits on two lines although it fits on one. Running the formatter over the file rewrites all of these.

The cause is not in this one file. The same pattern shows up across the dialog and frame sources. In `UI_OptionsDialog`, the `wxDialog` base initializer and the `perimeterChoice` combo box are wrapped by hand. In `UI_ConfDialog`, it is the list box, static box sizer and checkbox. In `UI_SetCropArea` and `UI_TLCrop`, it is a text control, a static box sizer, a list control, tool and menu calls. Most of these were wrapped too early. At least one, the `dimensionsGroup` static box sizer in `UI_SetCropArea`, runs over the limit and has to be split differently. This points to code that was written or edited to a narrower width than the formatter's current column limit, or edited without running the formatter at all. The clean fix is to run the formatter over the affected files rather than hand-adjust each break.

I could hand-tune the wraps to look nicer in places, for example by keeping the gauge constructor on the same line as its assignment. That would just drift from the tool again. Accepting the formatter's choices as they come, including the "assignment, newline, indented `new ...`" style it picks when the right-hand side fits on one continuation line, keeps future formatting runs quiet. For the same reason I let it reorder the includes in the preview test, which puts `CommandNumbers.h` before `EmbeddedResources.h`. It also drops the doubled blank line after `namespace {` and rewraps the long `reinterpret_cast` lines around `dlsym` and the long boolean return in the overlay check.

The main risk is an accidental semantic edit hidden in a big whitespace change. I have to check that every call keeps the same arguments in the same order. The sizer positions, spans, flags and borders must not change: `wxGBPosition(0, 2)`, `wxGBSpan(2, 1)`, `wxALIGN_CENTRE | wxALL` and border 5 on the thread-count box, for instance. The `if (neededWidth > 300)` guard and the comment about dropping `wxALIGN_CENTRE` beside `wxEXPAND` must be left untouched. The include reorder in the test is only safe if those headers don't depend on each other's order. That is probably the case, but a build will confirm it.

Nothing else needs to change alongside this. No identifiers, signatures or behaviour move. Other sources that the formatter would also touch are probably worth sweeping in the same pass, so the tree ends up uniformly formatted.

For verification, the build should succeed unchanged. Running the formatter again over these files should produce no further edits. The existing GUI tests should pass without any changes to their expectations, since the rendered dialogs and the preview's overlays are supposed to be identical. No new test is needed, because the point is precisely that nothing observable changes.